The header comments for saving and applying patch files are now out of date. Saving goes through a shared file-replacing routine, and the comments should say which cases make a save fail: no folder, a folder or a read-only file in the target's place, a failed write, or a failed replace. Applying a patch now runs on the message thread while the audio thread is still processing, and its comment should say how that works. Callers need to know both.

The comment on writePatchFile still says the text goes to a temporary file beside the path, which then replaces it. It also says a failure prints "Could not open output file:<path>" and returns false. The implementation now calls replaceFileWith and checks ok() on the result. That routine also refuses a target that is a folder, a pipe or a device, or an existing read-only file, so the comment should point to it instead of restating the mechanism and should list the cases a caller will meet. The printed message and the false result do not change. A null path returns false before any write is attempted, and I assume that path prints nothing.

The applyPatchFile comment only says what gets set. The engine now takes requests, and the notes-off, the name and the chord go through those requests. The audio thread carries them out at its next segment start while blocks are running. The comment should say that it runs on the message thread and that these effects are deferred. Tests probably need to cover a save over a folder and over a read-only file, confirming that the message prints and any earlier file is left whole.